When a space card's action button is disabled because its work is running ("Downloading...", "Retrying..."), its text fades exactly like a button that is simply unavailable. Users then can't read the progress at a glance. Busy buttons should stay nearly as bright as enabled ones.

Today drawButtonText picks the text alpha from isEnabled alone: 0.92 when enabled and 0.4 otherwise. The card logic disables the button both for "Unavailable"/"Installed" and while a download or retry is in flight. The renderer can't tell these apart, so a running action looks dead. I don't want to keep the button enabled while busy, because that would let clicks send duplicate requests. Instead I'll have CardAction carry a busy flag, set it for the downloading state and for needsAttention when actionBusy, and store it as a named property on the button in refreshFromPresentation. The look-and-feel reads that property, defaulting to false, and uses 0.78 alpha for disabled-but-busy text. Toggle colouring is unchanged.

The property name lives as a constant on FenzoUiPrototype so the card code and the renderer agree. The flag has to be written on every refresh so it clears when the state changes. A test should snapshot the button's brightest text pixel and check two things: busy text is above 0.8 of the enabled level, and plain disabled text is below 0.6 of it.